Names that differ only in the case of a letter with a macron are handled inconsistently in "Manage in bulk". "Ōtaki" and "ōtaki" do not sort together, "ŌTAKI PĀ" is not found as a duplicate of "Ōtaki Pā" at the same place, and a description search for "ōtaki MĀORI" misses "Ōtaki Māori Pā". Plain ASCII names already fold, so te reo Māori place names behave worse than English ones. Every letter should compare case-insensitively in sorting, duplicates and description matching. Macrons should stay distinct letters, and clicking a column heading should still sort, then reverse on a second click.

The sorting, equality and search paths probably fold case only for ASCII letters, so a capital Ō is compared by its raw bytes and lands apart from ō. Duplicate detection and description-word matching probably go through the same comparisons, so fixing the folding once, in the shared table query layer, should cover the Manage window, the search dialogs and the import dialog together. The sibling tests I am writing for the query (Equal, TextEqual, NotEqual, SortByName, FindFirst) pin that layer down directly. This file's job is to show that the Manage window reflects it.

Today the fixture's OpenAll calls View().OnManageInBulk() directly, and the grid test sorts with window->SortByColumn(5). Both skip the path a user takes. I want OpenAll to fetch the "Manage in bulk" action from the frame's router, update it, assert that it is enabled and trigger it. It then returns the window from View().GetManageFeaturesWindow(). Sorting should go through a real click on the list's header, using a ClickHeading helper shared with the other dialog tests. That way the header-to-model wiring is exercised, not just the model. The command id 31823 is already used as a bare literal in the menu test, so I will give it a name and use it in both places.

For the sort test I need four points with names in mixed case, with and without macrons. Folded by hand they are "opito", "otaki beach", "ōhau" and "ōtaki". Because o (6F) orders before ō (C5 8D) and h before t, the expected order is Opito, OTAKI BEACH, ōhau, Ōtaki. This is also the order the window opens in, since it starts sorted by Name. One subtlety follows. The first click on a column that is already in ascending order reverses it. So after a click I check GetSortColumn, and if it is not column+1 I click again. A second click must then give -(column+1) and the exact reverse. I will cover Name and the distance column, whose order comes from the known spacing of the fixture points.

For the criteria test I need two pairs at two places. "Ōtaki Pā" and "ŌTAKI PĀ" sit at the near point, "Otaki Pa" and "OTAKI PA" at the middle one, and a third "Ōtaki Pā" sits far off. With "Duplicates only" the window should list one of each pair. After folding and sorting, the names come out as "otaki pa" and "ōtaki pā". The far one must not count, since it is at another place. Macrons must not be folded away either, or the two pairs would merge.

The description case types "ōtaki MĀORI". It should match only "Ōtaki Māori Pā". "Otaki Maori Pa" lacks the macrons, and the far feature's description is just "Ōtaki". The selection dialog probably remembers its duplicates checkbox between openings, so the second case clears it if it is still set.

Between cases the window has to be closed and its deferred deletion flushed, so the next OpenAll gets a fresh window. I fold the listed names with Qt's toCaseFolded and sort them before comparing. That keeps the test independent of which member of each pair the window keeps and of the order it opens in.